When the user switches a device's lighting mode while a synchronised effect, such as the wave, is running, its last overlay updates can still land on the device picture. They then cover what the new mode shows, for example per-key colours. Overlays made for a mode the device has already left should never be shown.

Right now the lighting threads call FrameSink::ShowOverlays with only the device kind and the frame. LiveLighting merges the updated zones into a pending batch, and ApplyOverlays later paints whatever is waiting. Nothing records which mode a frame was computed for. A frame computed just before the user picks another mode is therefore painted after the switch and hides the new mode's picture. So I want the interface to carry the mode. Deliver can take it from lighting::Mode of the same record the frame was built from, rather than re-reading the state later, because the record is the true source of that frame.

On the window side, the pending batch remembers its mode. When a batch of a different mode arrives while updates are still waiting, the stale zones are cleared before the new ones are merged. ApplyOverlays compares the batch's mode with the device's current active lighting and drops the batch on a mismatch. Every FrameSink implementation, including the test fakes, needs the new parameter. A test should pin down two things: after the user picks the per-key colour mode, a batch tagged with the wave's mode never shows, and the same batch tagged with the current mode does.